A test that stages a lost database link can pass without the link ever being cut: when the planned statement is never sent, nothing notices. Such tests should fail when a planned cut never fires. Tests also need to cut the link right away, to cut only before a statement whose whole text matches (such as a bare "commit"), and to check how many cuts actually fired.

Today the test helper header declares cutLinkBefore, which plans a kill before the next statement containing a fragment, along with cutLinkAfterCommit and clearCuts. clearCuts only drops the hooks. A plan that never matches leaves no trace, so a lost-link test can go green while exercising the ordinary path. A fragment match also can't single out a bare "commit", because "commit" appears inside other statement text. I want every planned cut recorded. clearCuts should fail the running test when any of them stayed unfired, including a plan replaced by a newer one and an after-commit cut whose hook never ran. The declarations document that contract.

I am adding cutLinkBeforeExactly for whole-text matches. I am adding cutLinkNow, which kills the session and waits until the server has dropped it, returning false if that never happens. I am adding cutsFired so tests can assert that the cut took place. The implementation also needs updating. Tests should pin down three things: an unfired cut fails the test, a connection already cut stays reported as lost, and a stamp whose commit landed before the link dropped is not written again.